The open-time recovery routine has grown long. Inside it, one loop walks every slot, checks each live entry, rebuilds the key and handle indices, and collects the slots to quarantine with a reason for each. That loop shares its locals with the header and free-list repair around it. The fault classification it uses also leaks into the class's private interface. I want the walk to be a self-contained step with a single result the rest of recovery reads. Recovery behaviour must not change. The case of two slots that both pass their check but clash on key or handle should be covered by a test.

Today `Chip::recover()` calls `map_.derivedStores()` and then zeroes `keyIndex_` and `handleIndex_`. It then runs one pass over `capacity()` slots, prefetching the index buckets `kAhead` (16) slots early. For each slot with a nonzero handle it decides on a `Fault`. The fault is check when the stored check word disagrees, or, for the redo target, when the key differs from `in.key`. It is invalid for a bad handle range, an action above 2, or a pipe out of range. Otherwise it comes from `indexed()`, which inserts the entry or reports key/handle against an earlier slot. Failing slots go into `bad`/`why` via `faultText`. Passing ones bump the scope counters, `topHandle`, `live` and `top`. After the loop, recover uses `allPipesEvidence`, `pipeEvidence`, `topHandle`, `bad`, `why`, `top` and `live` further down.

The problem is not a bug but shape. Seven loose locals live through the whole function. The `Fault` enum, `faultText` and `indexed` exist only to serve this loop, yet they sit in the class declaration. I want one member, `slotsWalked`, that owns the zeroing, the prefetching, the per-slot decision and the index insertion. It returns a `SlotWalk` holding `live`, `top`, `topHandle`, the two scope counts, and the `bad`/`why` vectors. The fault classification then becomes a detail of that member's implementation and leaves the header.

The redo intent is the one input the walk needs from recover. The current code tests `redoSlot && s == in.target` and uses `in.act` and `in.key` for that slot. Passing `redoSlot ? &in : nullptr` keeps that one condition and makes "no redo" explicit, so I don't need a separate bool and the whole intent. I considered returning each piece through out-parameters instead of a struct. The struct reads better at the call sites: `w.topHandle + 1` for the next handle, `w.bad, w.why` into `quarantine`, and `w.top, w.live` into `freeListRebuild`. Recover copies the two scope counts into its own `allPipesEvidence` and `pipeEvidence`, because later code may still adjust them.

The move must not change anything. The ordering has to hold: `derivedStores()` stays before the walk, and the indices are zeroed inside the walk before any insertion. The prefetch guard `s + kAhead < n` and the skip of empty slots come along unchanged. The order in which faults are tested matters. Check failures must win over invalid, and invalid over index clashes, so a corrupt slot never reaches the indices. The fault text must stay word for word, because notes built from `why` surface to users and tests match on them. Clashes resolve in slot order: the first slot indexed serves and the later one is reported against it.

Elsewhere, the header loses `Fault`, `faultText` and `indexed`, and gains the struct and the member. Anything else that used `indexed` probably needs a look, though I expect the walk was its only caller.

The clash path has no test yet, so I'll add one to the Quarantine suite. For the key clash, I copy slot 9's bytes over slot 20. For the handle clash, I copy slot 9 but give it `keyOf(999)` and recompute its check, so only the handle collides. In both cases opening the file must reach the same state as deleting `handles[20]`. The first open note must contain "in slot 20 holds the key of slot 9" or "...handle of slot 9". That pins down both the resolution order and the message text across the refactor.